Pressing Ctrl-C at the terminal password prompt is meant to decline the question, but it does not do so reliably: the prompt can keep waiting with the terminal's echo still off. Ctrl-C should end the prompt promptly, report the login as unauthorized, and always turn echo back on.

Today main installs AskToStop for SIGINT and SIGTERM without SA_RESTART. It counts on the signal interrupting the prompt's blocking read so that the prompt gives up and restores echo. That only works if the signal lands on the thread doing the read. The program probably has other threads, and the signal can go to any of them. When it does, the read is never interrupted and the prompt hangs with echo off. Relying on EINTR is fragile for this reason, so I would rather hand the prompt the stopAsked flag and have it notice the flag itself. With that in place, I can set SA_RESTART so that other interrupted calls simply resume.

The test helper needs two additions. An answer must be able to send SIGINT to the program instead of typing a line. The run must also record whether echo is back on once the program ends. The test should pin down that the run finishes well within a few seconds, exits with status 1, prints "Unauthorized", ends with echo restored, and adds no print job.